On the software renderer, every rotated world image (turned sprites and the like) is drawn through the renderer's own rotated copy, which builds temporary surfaces for each draw. With many turned items on screen this makes the software path needlessly slow. Turned images should be drawn much more cheaply there while giving exactly the same pixels as today, at every angle, with fading, tint and additive blending, and when cut by the screen's edges. Hardware renderers should behave as before, and occlusion must never hide a turned item whose corners still show.

Today `drawItem` hands every item with a nonzero `rotationInRadians` to `SDL_RenderCopyExF`, turning about the item's centre on screen. On hardware that is cheap, but the software renderer makes temporary surfaces for each such copy, so each turned sprite costs far more than it should. The other optimisations already split on the renderer: `createRenderer` turns batching and covered clears off for "software". I add a third flag, `turning`, that is on only for the software renderer, so the game turns images itself only where the renderer's own turning is the expensive part.

Turning in the game needs the image's pixels on the CPU, but textures cannot be read back cheaply. So the texture manager keeps the ARGB8888 surface beside the texture, only when `turnsImagesItself()` says so and only for images no larger than `KEPT_SIDE` a side, and `pixelsOf` gives it out. An opaque image's texture has no alpha channel, but the kept surface is still the one with alpha. That forces `withoutAlphaChannel` to stop taking ownership of the surface: it now converts a reference and returns its own surface, so the original survives to be kept. The turning itself goes into a separate helper, `SdlTurnedImage`, asked first through `handles` whether it can take this renderer, texture, source, target and angle. Whenever the helper declines, no pixels are kept, or the draw is not optimised, the old `SDL_RenderCopyExF` call stays, so large images and the unoptimised reference drawing are unchanged. Gating on `drawOptimised` matters: the tests compare the optimised drawing against the plain one, and both must not take the same new path.

The helper probably holds textures of its own, so `destroyRenderer` must call `turnedImage.forget()` alongside `composites.forget()`. Textures die with their renderer.

There is a second problem I have to deal with first. `findHiddenWorldItems` records `placement.target` as each item's area and tests it against the occlusion mask. For a turned item that rectangle is wrong, because the turned pixels reach past its corners. An item could be judged hidden while its corners still show, and any later use of `itemAreas` would under-count what the item covers. I add `reachOf`. It returns the target unchanged for an unturned item. For a turned item it returns a square around the turning centre, with the centre rebuilt from the target minus the source offset plus half the item's width and height, because trimmed transparent borders shift the target away from the item's own origin. The square's half side is the distance to the farthest target corner, rounded up, plus a pixel for rounding in the turn. A square is looser than the exact turned bounds, but it holds every angle and is cheap.

Edge cases I want covered: angles a hair either side of zero, near and at a quarter turn, a half and full turn, negative angles, and angles beyond a full turn. Odd sizes such as 7 by 5 matter, where halving the width and height rounds. So do an image longer than the room the helper keeps for turning, so it must fall back or cope, and an opaque tile. Alpha, tint and additive blending must all match, as must items cut by every screen edge and a viewport offset.

The test lays a patterned opaque ground, then places four images at a dozen angles each. Positions spread over and past the screen, with fading, tint and additive varied by index. It expects `compareDrawings` to find no pixel difference between the optimised and plain drawings.